The typed-editing GUI tests, like several other GUI suites, carry checks that add little: the custom precision dialog test re-drives a modal window four times just to re-check clamping that is probably covered elsewhere. These tests are slow and fragile. I want this file trimmed to the windows it really exercises, with its header describing what it covers now, so the suite stays quick and focused.

Today the file's CustomPrecisionClampsEveryWayOut test builds a TPrecisForm and, for each of four inputs, queues a QTimer::singleShot that types into Champ() and then either presses Return or calls reject(). It then checks what Execute(40, false) returns: "250" gives 200, "5" gives 10, a rejected "120" gives 120, and a rejected "abc" gives 40. Driving a modal dialog through a zero timer is the fragile part. If the dialog never opens its loop, the queued lambda misses it and the test can hang. The clamp bounds it checks are probably pinned closer to the form's own logic elsewhere, so I remove the test rather than rewrite it without the modal loop. This file is about the typed-editing windows.

Removing it means the PrecisForm.h include goes too. The header comment also has to stop listing the custom precision and should name what the remaining tests cover: the vertex editor and list, thickness, visibility, dimensions and moves. QTimer and QTest may still be used by other tests here, so I keep those includes but check them. The rest of the file, including the visibility and dimension-deletion tests, stays untouched. The same pruning of incidental assertions is happening across the other GUI suites.